The report table code prints its header and its data rows through two copies of the same logic. ReportTableInit and ReportTableRow each store up to seven cells, cut to the maximum cell width, and each writes the tab-separated text line for plain-text and command-line output. Any fix to cell truncation or to the text layout has to be made twice, and the two copies can drift apart. I want one shared definition for storing cells and one for writing the tabbed text line. Output must stay exactly as it is now.

Today ReportTableInit builds a local array of the seven title views and copies each into text_[1..7], cut to kMaxCell characters. ReportTableRow does the same with its seven cell views. When IsTxt(target) holds, both then write text_[1] with WriteResultText, each further column up to ColumnCount() prefixed by a tab through WriteOutputText, and end the line with WriteOutputLine(""). The two copies match line for line. The HTML branches are different: Init closes an open HTML table and Row builds a <TR> string. Those branches stay where they are.

I'll add two small helpers in the anonymous namespace next to IsTxt. StoreCells takes the text array and a reference to an array of seven string_views, so call sites can pass a braced list directly. WriteTabbedCells takes the array and the column count. I considered turning them into private members of ReportTable. That would mean touching the header for something purely internal, and the helpers only need text_, which I can pass in. Free functions in the file-local namespace keep the change to this file. Passing the array by reference to a fixed size of seven rejects more than seven cells at compile time, though a shorter list would still compile with the rest left empty.

Edge cases to watch are the ones the current code already handles, and behavior must not change. substr(0, kMaxCell) leaves shorter strings alone. Index 0 of text_ is never written. The loop over extra columns runs from 2 to n, so with n of 1 only the first cell and the end of line are written. The first cell still goes through WriteResultText rather than WriteOutputText, and I must keep that distinction. The braced list creates a temporary array that lives for the whole call, so the views stay valid while cells are copied.

Related files are doing the same kind of cleanup, moving duplicated upper-case comparisons and stored float formatting into shared helpers. This file needs nothing from them. A test should pin down the exact text output for a header and a row at several column counts. It should include a cell longer than kMaxCell to confirm truncation, and check that tabs appear only between columns with no trailing tab. The HTML output should be compared too, to show it is unchanged.